When a sound device stops returning buffers mid-stream, the wave streams just sit there. Output keeps waiting and Stop can hang through the fade and the drain. Input keeps waiting too. The stream should notice a dead device, report it to the user, go silent, and stop at once when asked. The test double has to be able to fake such a device.

The manual wave system is the test double for the stream tests. Each of its device operations can be made to fail through TWaveOp, from Open through SetVolume. There is no way for a device to report that it has died on its own, outside any call the stream makes. The stream's watch will poll each open device's Status while it waits on an empty semaphore. So the fake device needs a Status override and a matching TWaveOp::Status entry, and tests can set that entry to wrDeviceFailed and later back to wrOK. This reuses the existing failure mechanism instead of adding a separate "dead" flag.

Status is asked on every idle wait slice, so it must not be logged as the other operations probably are. Otherwise the call log would flood and assertions about it would break. The tests should pin down several things. For output, the failure is noticed soon after Status reports it, and after the silence limit when Status never reports. For input, Fetch and LockInputBuffers give nothing once the device has failed. Stop returns within 500 ms. A fresh Start clears the failure.